Taking the settings file's lock always creates the settings folder if it is missing. Some callers need the lock but must not bring a missing folder into existence, for example when the folder was deliberately removed. Those callers should be able to lock without creating it, while existing callers keep today's behaviour.

Today SettingsStoreFile::Lock returns early if lock_fd_ is already held. Otherwise it calls fs::create_directories on FolderOf(path_) and then opens path_ plus ".lock" with O_CREAT. Every locker therefore recreates the folder as a side effect. I want that step to be optional. A separate locking routine would duplicate the open and wait logic, so I am adding a boolean parameter instead. It defaults to true in the header, which leaves current call sites unchanged. The header comment needs to say the folder is created only when the flag is set.

When create_folder is false, ec stays default-constructed, so the "cannot create the folder" check is skipped. If the folder is missing, the open of the lock file will then probably fail. I need to check that failure path and make sure it returns a sensible problem rather than creating anything. Tests should cover two cases. First, Lock(false) on a missing folder leaves the folder absent and reports an error. Second, plain Lock() still creates the folder and succeeds.